The undo confirmation in the results window reads badly. It lists every kind of change even when its count is zero, says "1 files" because counts ignore plural forms, and never mentions renamed objects. It shows the raw, untranslated method name, so undoing an undo shows an internal id. The step words in the detail list are untranslated too. Beyond the wording, the window and the command line each prepare and start an undo in their own way, so they drift apart. The question should name only what will actually happen, in proper language, and both front ends should start an undo the same way.

Today `UndoAction::Run` builds its question from one long `tr` string with eight placeholders. Five of them are counts from `CountSteps`, filled in whether they are zero or not. "Changes can not be undone" and the journal problem are tacked on afterwards. The method goes in through `FromStd(journal.header.method)`, so a translated window still shows "update" or "undo 20xx…", and the detail lines use `UndoStepWord` untranslated. `RenameBack` steps are never counted at all. Because every count shares one sentence, no translator can give each number its own plural form.

I want the question built in its own function, `UndoQuestion`, so it can be tested without a dialog. It starts with the roots' sentence, and the method goes through a small helper. If the method begins with "undo ", the helper says "undo of %1" with the rest. Otherwise it is translated in the "SyncMethod" context. Each step kind then gets a singular and plural text in a table, the plural marked with `QT_TRANSLATE_N_NOOP` so it is extracted, and `TranslatedCount` picks the form for the number. Only nonzero kinds are said. They go on a line of their own, joined by "; " and closed with a period. With nothing to say there is no stray period. The journal problem keeps its sentence, filled in through `FillIn`. The detail lines get their step word through `Translated("UndoPlan", …)`.

The bigger reason to touch `Run` is the setup after the confirmation. The GUI takes the `SyncLocks`, opens a `JournalWriter` with the "undo <id>" header, and asks about going on without a journal. Then, inside the background task, it opens `UndoSides` and drives `UndoRun`, and afterwards calls `record.Finish` with a `RunEnd` it pieces together from a retry flag. The command-line undo repeats all of that in a different order and with its own force and no-journal handling. I'll move this into a shared start routine under core/launch that hands back an outcome and a running undo, and use it from both places. The CLI passes force and no-journal; the GUI passes only the journal and steps.

That start opens the sides, which may mean reaching a server. So the whole start has to run inside the `BackgroundTask`, not before it on the UI thread as the lock and journal steps do now. The consequence is the "undo anyway without a journal?" question. When the outcome is `WithoutJournal`, I ask through `task.OnUiThread` and only go on if the answer is yes. The execution then owns the recorder, so I call `run.Finish` with "stopped" or "done" from `End().stopped`. I no longer hand-build a `RunEnd`, and I drop the retry bookkeeping from the report callback. If `End()` carries a memory problem, it joins the left-over messages the user sees.

The edge cases sit in what happens when nothing ran. A `ran` flag tells me whether the execution started. If it did not, the outcome either failed, because a side, lock or root could not be had, or the user declined a journal-less undo. Only the first case deserves a warning; the second was the user's own choice. The old code also wrote a journal finish even when opening the sides failed. Now, when nothing starts, no finish of mine is called at all. Whether the shared routine records anything then is worth a look.

Tests for `UndoQuestion` should pin several things. Zero counts are left out. One step gives the singular form and two the plural. Renames are now counted, and an "undo X" method reads as "undo of X". With no steps there is no counts line and no trailing period, and the journal problem sentence appears only when the journal has one. For `Run`, declining the journal-less question must end without a warning.